A CSV export today carries only the twelve book columns, so the readings of 書名, 著者名 and 出版社 are lost when a catalogue moves through a CSV file. An import has to guess every reading again and throws away any corrections. It should be possible to export the three readings as extra columns, and an import should take whatever readings a line provides.

Right now CsvSettings offers only the file name, encoding, header, quoting and labels. ImportCsvIntoTable stores the books and reports how many it added, and readings are left for something later. I am adding a bool to CsvSettings for the export, so a file with three more columns is written only when asked for. Import needs no flag, because a line either has the extra fields or it doesn't. The labels come from one function that the header writer can use, and the header detector too, so an imported header that includes the reading labels is still recognised. ImportCsvIntoTable gets an optional BookReadings pointer. With it, readings are written in the same transaction as the books, which keeps all-or-nothing intact when a line fails.

On the export side, when the reading tables are not ready the readings are probably worked out on the fly, so the export leaves nothing new in the database. A file-given writer or publisher reading has to be learned for that name. That is why learn should take a batch in one pass. AppendBook returns the new ID so the readings can be attached to it. The tests should pin down the exact header and rows, that no quillo_reading tables appear after an export, and that a later book by the same writer gets the learned reading.